The direct I/O layer repeats logic in each platform backend that has nothing platform-specific in it. The aligned zero-filled buffer allocation and the move constructor, move assignment and destructor of `DirectFile` and `DirectFolder` only shuffle handles and call `close()` or `release()`. Keeping a copy per platform invites drift: a fix to move semantics or buffer setup in one backend can easily miss the others. I want this shared behaviour defined once for every platform, with the backends keeping only the OS calls. Callers should see no change in behaviour.

In this backend, `direct_buffer` allocates `size` bytes with `::operator new[]` at `kDirectAlignment`, zeroes them with `std::memset`, and wraps the pointer in a `DirectBuffer`. The `DirectFile` move constructor takes `handle_` with `std::exchange(other.handle_, kNoHandle)` and copies `uncached_`. Move assignment guards against self-assignment, calls `close()`, then takes the other object's state. The destructor calls `close()`. `DirectFolder` follows the same pattern for `parent_`, `folder_`, `name_` and `path_`, using `release()`. None of these call `fd_of`, `::close` or any POSIX API directly. They depend only on members, `kNoHandle`, and `close()`/`release()`, which presumably each backend still provides. So they belong in a platform-neutral place, and any other backend probably holds matching copies that need removing as well.

I'd rather move them into a shared source file than inline them in the header. That keeps the header light, and `<cstring>` and the aligned `operator new` stay out of every includer. Once `direct_buffer` leaves this file, `<cstring>` is no longer needed here. `<utility>` must stay, because `release()` and the remaining code still use `std::exchange`. The one thing that makes this work is that `kNoHandle`, `close()` and `release()` are visible with the same meaning on every platform. That needs checking in the header before relying on it.

Edge cases: the self-move guard and the order of close-then-take in move assignment must survive the relocation unchanged. Each platform file must drop its copy, or the link fails with duplicate symbols. The build has to compile the shared file on every platform. Tests should check that a moved-from `DirectFile` or `DirectFolder` holds no handle and does not close anything when destroyed. They should also check that move assignment releases the target's previous handle, and that `direct_buffer` returns zeroed memory aligned to `kDirectAlignment`.